The network load tests only run the panel at the rig's short 2 ms pause, so nothing checks how many clients share the generator at the program's real 30 ms pace. With several clients that always have lines waiting, each should get a strict turn and only its own replies, in order. The generator must also keep its whole pause after every reply, counted from the reply and including the status poll. Timing-sensitive tests should run at the real pause. The lock reply now reports its maximum hold, and the tests must expect that text.

Today every test in this file starts the rig and runs at its 2 ms pause. The pump handles the two pauses differently. It waits out a long pause in the event loop and sleeps through a short one. So the short pause never takes the program's path, and a test at the rig's pace says nothing about how the window interleaves clients or spaces lines at the real pace. The header promises routing and isolation checks but makes no claim about turns or the generator's pause. I want both stated and tested.

The main addition is a test at the real pace. Eight clients each set their own channel's delay to a different value, so a reply tells which client it belongs to, and I check that the eight readings are distinct. Each client then keeps 3 lines waiting until it has sent 12 queries. The simulator answers each line late, with a 20 ms reply delay. Every client must get 12 copies of its own reading. The wire must hold exactly 8 × 12 lines. Turns are checked with a sliding window: once every client has lines queued, any 8 consecutive lines come from 8 different clients. I stop the window at kClients × (kQueries − kAhead), because near the end some clients run dry and strict rotation no longer holds. For the pause, I check the simulator's stamped transcript from the mark. No line may follow the one before it by less than the reply delay plus kDefaultPauseMs, with half a millisecond of slack for timer granularity. The status poll's lines are in the transcript too, so this also pins down that the pause after a poll counts from its reply and not from when it was sent.

The switch to the real pause goes through a small helper that sets the link's pause to Communication::kDefaultPauseMs. It runs after Start, so the launch reading still goes at the rig's pace and startup stays quick. The test for a client leaving with lines waiting and the last multi-client test use it too, because they assert order or timing. I could run the whole file at the real pause, but it would cost too much. The eight-client routing test makes roughly 4,500 exchanges, over two minutes at 30 ms. The deaf-client test needs some 2,600 exchanges before 64 KiB piles up, over a minute. Both keep the short pause, and I say so in a comment above each, so a reader does not mistake them for pace tests.

The deaf-client test needs more than a comment. It floods *IDN?, which goes to the generator, so the replies come no faster than one exchange per pause, and the system's socket buffers keep absorbing them. I flood &HELP? instead, 20,000 times. The panel answers that line itself, so the replies outrun what the socket buffers take and the drop comes promptly. I also stop waiting for the deaf socket to see itself closed. A client that reads nothing may never notice. What matters is that the listener drops it, so I wait up to 10 s for its client count to fall to three: good, binary and huge.

The lock reply now carries its maximum hold. Every &LOCK expectation becomes "&LOCK OK max-ms=300000", here and in the other network test file that checks locks.

I also update the header comment. It should say that the rig's window pauses 2 ms, that tests asserting order or timing set the 30 ms pause after the launch reading, and that any test keeping the short pause explains why.